Asking a data file for the kind of one of its records has a costly side effect. The call tokenises the whole record into the shared field table, drops the note of which record the table holds, and may write a test-standard name into field 322. Any caller that asks for kinds while working on another record loses that record's field values and forces a full reparse. Asking for a record's kind should leave the field table and its current record exactly as they were. It must still return the same kind it returns today.

Today `DataModel::recordKind` calls `tokenize` with the normal or extended field limit. That fills `fields_` with every token of the line numbered within the limit, each converted from OEM. It then sets `current_` to -1 and hands the table to `refineRecordKind`. That function reads field 2 (`kRecordHeaderField`) and field 322 (`kStandardNameField`). For the 0701/0702 kinds, when the version does not start with "4." and field 322 holds no letter and digit, it also sets field 322 to a "DIN VDE …" name. So a kind query overwrites whatever record the table held. It invalidates it and leaves a partly refined record behind, and it even does all this for files outside the Doranex family, where the kind is simply `fileKind_`.

The kind decision itself depends only on the file kind, the version and the texts of fields 2 and 322. I'll split the logic out of `refineRecordKind` into a function that takes those two texts as views and reports the standard name through an optional out pointer instead of writing it. `refineRecordKind` becomes a thin wrapper that reads both fields and applies the name, so `parseRecord` keeps its behaviour. I considered saving and restoring the table around the old path, or short-circuiting when `index == current_`. The first copies every slot on each query, and the second still clobbers the table for every other index. Neither matches what the comment on `recordKind` should promise.

`recordKind` then returns `fileKind_` early for non-Doranex files. Otherwise it walks the tokens once and converts only fields 2 and 322 into local buffers of `kSlotBytes`, capped at `kMaxValueLength`, which is the cut `FieldTable::set` applies. For that I need a buffer-writing overload of `oemValueToAnsi`. Rebuilding it shows the trailing-minus rule must look at the OEM input's last byte. It must apply only when the value wasn't cut, so the long-value results match the old convert-then-cut order. The same overload lets `tokenize` go through a new `FieldTable::setFromOem` and skip a temporary string per field. A tighter `forEachToken` that hands clean tokens over in place fits the same goal.

On edge cases: a field that appears twice still resolves to its last occurrence, as the old overwriting `set` did. A missing field gives an empty view, just as an empty slot did. The old path also dropped tokens numbered outside 1..limit; 2 and 322 are probably inside `kFieldLimit`, but I still need to check that constant. The buffers are uninitialised, but only zero-length views come from them when a field is absent.

Tests should pin several things down. After `parseRecord(i)`, calling `recordKind(j)` must leave every field, including 322, and the current record unchanged, with no reparse on the next get. `recordKind` must agree with the kind from `parseRecord` for the version "S4_1." and the 0701/0702/0701-0702 cases. Field 322 must keep its value after a kind query. Ohm signs, control bytes and trailing minus must convert identically through both conversion overloads, including values longer than 250 characters.